When the app saves its ini settings, it first reads the whole existing file into memory just to check whether it still matches what the app last loaded. For a large file that means holding the contents twice on every routine save. The usual "nothing changed on disk" answer should be reached without a second full copy in memory.

In `TAppIni::Impl`, the save path calls `ReadWholeFile(fileName, bytes)` and tests `!exists || bytes == docBytes`. When that holds, it clears `bytes` and writes `doc.Serialize()` atomically. So even in the common case, where the file is the one doc came from, the whole file is loaded next to `docBytes` only to be compared and thrown away. I want a helper in the file utilities that compares the file against a byte array a block at a time and tells apart three outcomes: missing, same, and different. The save path then calls `ReadWholeFile` only when the answer is different and the bytes are really needed for merging. On the same and missing paths `bytes` is never filled, so the explicit clear no longer earns its place. I should still check whether `ReadWholeFile` leaves `bytes` empty when it fails.

The helper opens the file without blocking, rejects anything that is not a regular file, and uses `fstat` to reject a size mismatch early. The read buffer is the expected size plus one, capped at 1 MiB, so a file that has grown since `fstat` still shows up as an overrun. The loop retries on EINTR. A file of length zero must compare equal to empty bytes. Any doubt returns Different, so the full read can report what is wrong. The test should use a file of more than 3 MiB so the comparison crosses blocks. It should cover a changed last byte, one byte too many and one too few, an empty file, a folder in the file's place, and a missing path.